In the account boxes, when a number no account begins is typed with the list closed, the box is refused at the bad digit but snaps back to the account it showed before typing began. The digits already accepted are thrown away. Backspace gives no way to correct one digit; it probably undoes the whole account. The box should instead keep the account that the digits typed so far found. Backspace should take back one digit at a time and search again from what is left. This matters for every account box (Journal, Monthly, payables Charge To, banks GL Account, payroll Wage GL), because a one-digit typo currently forces retyping the whole number.

Today a refused key in a `DataCombo` whose list is closed goes through `searchRefused(heldRow)`. That puts the combo back on the held row and restores `m_heldBound`, the account the box had before the user started typing. So after "5300" is shown and "545" is typed, the refusal at "5" leaves 5300, even though "54" had already found 5400. The existing Journal test pins exactly that, and several tests elsewhere (centers, revenue, invoice charge) assert the same "back to what was held" behaviour.

The behaviour I want treats the typed keys as a search prefix that only grows by accepted keys. A refused key is dropped and the prefix stays as it was, so the box keeps whatever that prefix found. Backspace removes the last accepted key and searches again with the shorter prefix. The held account comes back only when the prefix becomes empty. That is why restoring the held row stays useful but no longer belongs to refusal. I'd rename it to something like `holdAgain`, since its real meaning is "return to the held account", used when Backspace empties the prefix. The rest of the `keyPressEvent` handling in `DataCombo` for a closed list probably needs a look so that Backspace is intercepted there and not passed to the line edit or treated as clearing the choice.

Edge cases need careful counting. After "5301" is refused at "1", the accepted prefix is "530", bound to 5300. One Backspace leaves "53", which still finds 5300. Typing "0" again gives "530", still 5300. Two more Backspaces leave "5", which finds 5100. Then "4" makes "54", giving 5400 and not 4100. That last step shows the search continues from the remaining digit rather than starting fresh. The banks GL box has a different chart: "1201" keeps 1200, "1" falls to 1010, and "02" on top reaches 1020. Boxes that start empty, like the invoice charge, must return to "none chosen" when Backspace empties the prefix, so Enter then charges nothing. Name-only pickers such as the payables vendor box also take Backspace as removing a character, so the window-return test should use Backspace there instead of typing a figure.

Other tests have to follow the new rule. In the Journal test, the expected account after "545" becomes 5400. In the center-list test, after "52" the box holds 5100, and Backspace brings back the held 5300. The revenue list holds 4100 after "43". The invoice refusal leaves 5100 until Backspace clears it. The center boxes also gain a test in which "Ya", "z", Backspace, Backspace and "M" walk through Yard Crew, Youth Group, the held center and Music.

For this file, I'd add one table-driven test covering all five account boxes, with each box reached the way a user reaches it. Most are reached by keys from the tab, payables after filling an invoice line, and payroll by a click. The test opens the list and lets the helper settle it closed. Then it types the typo and checks three things: the exact refusal text, the kept account, and the bound account after each Backspace or retype step. It also checks that focus stays on the box and that exactly one message was shown in total, so that Backspace itself never raises a refusal.

`readListAgain` re-reads the source and relocates both the bound and the held rows, reading beyond the first page. That is probably needed for centers added after the window read its list, as in the Yard Crew case. It mostly affects other files, though.